Several account screens (finance overview, card detail, card product picker, real-name authentication, personal center, crowdfund confirm and buy) each repeat the same override saying they serve the account. Clear these per-screen declarations, and bring over-long header lines back within the project's line-length style.

Today `MyFinanceController` and the other account screens each override `servesAccount()` to return true. Each copy carries the same comment: the screen shows the account's data or acts for it, and it leaves when the session ends. The identical override sits in every one of these headers, so I am removing all the copies together rather than leaving some screens marked and others not. Before I do, I still need to confirm how `BaseViewController` and its callers treat `servesAccount()` once no subclass overrides it. That tells me whether these screens still leave at session end. I should not assume that behaviour holds without checking.

While I am in these headers, I am also wrapping the long lines. That covers the `allAssetItemArray()` accessor, the `cellForRow` declarations, the `self()` helper and the `KTCrowfundConfirmOrderVC` constructor, and the rewrapping changes no signatures. A test should log out while each of these screens is open and confirm that it still leaves when the session ends. It should also check that the accessors and table callbacks are unaffected.